Plugins that ask get_callback_addr for the smoothing routine (-2) get a null pointer and an error back, so any effect that relies on the host's smoothing cannot run. The host should offer that routine, spread its work across the worker pool, and let tests fail it on demand like the other services.

Right now SvcGetCallbackAddr clears fn_ptr and answers PF_Err_BAD_CALLBACK_PARAM for every routine, with a note that smoothing comes later. I want it to hand back a smoothing function for PF_Callback_SMOOTH and keep refusing anything else. The smoothing itself should run on the host's thread pool, but the pool only has Submit, which is fire-and-forget. So I'm adding a blocking ForEach(count, task) to ThreadPool that runs task(0) through task(count - 1) and waits for all of them. Rather than one pool task per index, a few pool tasks pull indices from a shared atomic counter. It has to fall back to a plain in-order loop with one worker, or when called from a worker thread, so a smooth called inside iterate can't deadlock waiting on a busy pool. Tasks must not throw, and the header comment should say so.

The fault-injection doc comment also needs "smooth" in its list, noting that it is the get_callback_addr smoothing routine. The table of service names has to gain the same entry so Arm accepts it. Tests should check several things. get_callback_addr(-2) returns a non-null function and other values still fail. An armed "smooth" failure returns err. Bad worlds or unknown modes return PF_Err_BAD_CALLBACK_PARAM. ForEach visits every index exactly once, including when count is 0 and when it is called from inside a worker.